The public control header carries far too much of the control's private working state. Bookkeeping such as the extent cache and its dirty bits, the undo history, read batches and the removed-object list sits as plain members of the class. Every internal tweak therefore edits Control.h and forces everything that includes it to rebuild, and it exposes details that users should never depend on. Members that no inline accessor reads should move out of the public header, and the control's behaviour must stay exactly the same.

In this file, GetExtent keeps one cached rectangle per TExtentKind, and a bit (1 << kind) in BoundsCacheDirty_ marks each as stale. For ekAll it first asks the spatial index for its extent. When that succeeds, it stores the result in the ekAll slot, clears the bit and returns. Otherwise it measures whichever list the kind names, Objects_, SelectedObjects_ or DraggingObjects_, if that kind's bit is set. SetShowHiddenObjects sets all three bits, because which objects show has changed. The cache and its bits are members declared in Control.h, and only code in the library touches them.

I'm moving this state into a TState struct that the control holds through S_. TState is declared in the public class but defined in ControlInternal.h, so this file now includes that header and reads S_->BoundsCache and S_->BoundsCacheDirty. I'm keeping these fields together rather than putting the cache in its own object. The struct groups state by the part of the control that keeps it, and that one move covers the history, the read batch and the rest too. The logic itself stays the same: the same bit arithmetic, the same order of checks and the same lists.

Other files must follow. The constructor creates S_ after SpatialIndex_ and before anything that uses History. Every History_, ReadBatch_, RemovedObjects_ and ModifiedNoticed_ becomes an S_-> access. Types such as TLinkPointsKept move to the internal header too. A test should pin down that GetExtent's results do not change across selection, dragging and show-hidden toggles, and that hidden objects leave or enter the extent after SetShowHiddenObjects.